The inbreeding benchmark's default block width is 16 columns per sweep, while the library's own default is 4. Its numbers therefore describe a setting that ordinary callers never run. It also reports only times, memory and F statistics. When a case gets slower, nothing shows whether the pedigree reduced to more ancestors, split into more families or blocks, or whether each row the passes touched got dearer. The benchmark should use the library's default width unless told otherwise, and it should report the work done next to the time, including a cost per row.

Today the benchmark hard-codes a width of 16 in three places: the usage text, the default member of Case, and the fallback passed to args.Int for the width flag. The library's InbreedingOptions sets blockWidth to 4, so a default run measures a width nobody gets by default. I will take the default from InbreedingOptions{}.blockWidth in both the Case member and the flag fallback, so that the two cannot drift apart again. The usage string is plain text and cannot read the constant, so I will change it to say 4 by hand. It has to be kept in step if the library's default ever moves.

For the work breakdown, the library side gains an InbreedingWork struct and an optional work pointer on InbreedingOptions. A run in blocks fills in the ancestors (the reduced pedigree's size less one), the columns (one per family), and the blocks, backward rows and forward rows, summed over its solvers. In Measure I will create one InbreedingWork for each thread count, point options.work at it and let the repeated runs overwrite it. Measurement happens in a child whose results are a string-keyed map of doubles, so I will store the five counts under their own keys. They are written inside the thread loop, so the last thread count's values win. Each solver decides between a dense and a sparse forward pass on its own history, so the rows may differ a little between thread counts. Keeping one value matches how the table already treats extra memory, which it notes is the largest thread count's.

On the parent side I will read the keys back into a new work field on Row. I will read them through a small helper that gives 0 when a key is missing rather than calling at(), which would throw. The counts come back as doubles and are cast to int64. They are row counts, far below where doubles lose integer precision.

The printout gets a second table: pedigree, nTotal, ancestors, columns, blocks, backward rows, forward rows, and ns/row. That last figure is the row's CPU seconds divided by the sum of backward and forward rows. The division is guarded: when both row counts are zero, as for a run that never went through the block solver and so left the struct at its defaults, it prints 0.0 instead of dividing by zero. The footnote will explain that a row holds every lane of a block, so the reader does not take a row for a single column.

I considered reporting only the time per column or per block. The cost follows the rows the passes actually visit, though, and that count depends on how sparse the backward pass is and when the forward pass goes dense. Per row is the figure that should stay flat when the code is healthy. Adding counters to the library is cheap, since they are plain increments inside Solve and the forward pass, and they are only copied out when a caller asks.

A check should confirm several things. Without a width flag, the benchmark runs at exactly the library's blockWidth. On a herd case the reported columns equal the number of families and the blocks are at least columns divided by width. The backward and forward row counts are nonzero. A missing key, or zero rows, prints zeros, not a crash or an infinite ns/row.